Opening a recordset on a whole table reads every key of that table right away. Forms open the program-wide recordsets of their tables on every load, and many of those tables are large (a hundred thousand movements, say), yet most of these recordsets are never walked. Form loads are slow for no benefit. A whole-table recordset should cost nothing until it is first used. From that first use it must behave as it does now: same order, same Requery semantics, and the same errors when closed or when its connection is gone.

Right now the open path chooses between dynaset and snapshot and then always calls materialise(), which runs keySql and fills the key list. For a plain table opened as a dynaset with no WHERE, keysInRowidOrder is true and the keys are just every rowid. I want to defer only that case: not a snapshot, keysInRowidOrder, and an empty WHERE. Filtered or ordered queries and snapshots keep reading at open, so their results stay fixed at open as they are today. I'll mark the recordset pending and read the keys once at first use. The natural hook is Recordset::data(), since every operation goes through it. The read goes after the existing d_ null check and checkUsable(), so a closed recordset or a closed connection still raises ErrObjectClosed and does not try to read.

Requery needs care. It calls data(), which would now materialise, and then it would materialise a second time. So I check for a pending recordset before calling data() and skip the extra read in that case. A test should pin down several things. Rows inserted between open and first use are seen, in stored order. Once the keys are read they stay fixed until Requery. A Requery on a never-used recordset gives the right count. A closed unused recordset, and one whose connection was closed, both still report ErrObjectClosed.